The curve window can only hand out its drawing as a raster image. Users want vector pictures (SVG, PDF) and a table of the plotted points (CSV) of what was drawn since the last clear. These should be made from what was actually drawn, at the scale and pen in use, so they match the screen.

Right now DrawingSurface keeps only pixels. Cls fills the image and tells the observer, and Line tells the observer and rasterises. Nothing keeps the geometry of what was drawn, so a vector picture or point table has nothing to be built from. I want the surface to own a DrawingRecord that Cls clears. Line adds itself to it, in logical pixels, with its colour as RGB. Dot batches are too big to store point by point, so whoever draws them (Form4's run) adds a small recipe that can replay them later. Keeping this on the surface, not the observer, ties the record's life to Cls.

The record needs the current user scale, so I add a mapping(drawWidth) that divides m_kx, m_ky and the rounded device pen (at least 1) by m_dpr. Form4 must take the mapping before the run. It should add its batch only if points were drawn and the surface still exists. A test should check that Cls empties the record, that a Line is stored in logical coordinates, and that the mapping stays correct at dpr values above 1.